Deleting a local tree today drops the tree and its relation rows, but the peers those relations point to are never told. Their side of each relation stays behind, still pointing at a tree that no longer exists. Removing a tree should behave like removing a single relation: every connected peer is asked to drop its side (an offline peer drops it at its next status poll), and then the tree and everything tied to it goes.

Deleting a single sync already works the right way. DeleteSync loads the Relation through LoadRelation and calls UnlinkPeerFromThis before it deletes the row. Deleting a whole tree has no such step, so I want a tree-level counterpart in the same file. It finds the tree with index::LocalTree::ByUuid and returns ZE_NOENT when the tree is not valid. It queries the Sync URI for every id with that tree_id and unlinks the peer for each relation. Then it hands off to index::DeleteTree, which I expect to remove the relations, records and bookmark itself; that still needs checking. I copy the ids into a vector and reset the cursor before unlinking, so I am not iterating a query while calls that may write to the same table run. I don't call DeleteSync for each relation, because that would delete rows one by one that DeleteTree removes anyway. On success I fire peer.onTreeDeleted with the tree root, if it is set, so the caller can react.

The test can use the device as its own peer. It links three local trees in both directions. Removing one relation should also remove its mirror. Deleting the first tree should leave zero Sync rows and an invalid tree, and a second call should return ZE_NOENT. The header needs the declaration.